The project encodes a Unicode code point as UTF-8 in two separate places. The JSON reader's string decoding has its own private routine, and another component's checked-string decoder has a second, identical one under a different name. Two copies of the same bit-twiddling can drift apart, and a fix to one may never reach the other. Both paths should share one UTF-8 encoder that lives with the existing UTF-8 validation utilities, and their output should stay byte-for-byte the same.

In the reader, `read_string_view` decodes `\u` escapes into `scratch`. A high value outside the 0xD800–0xDBFF range is appended directly. A valid surrogate pair is combined as 0x10000 plus the high offset shifted left by 10 plus the low offset, and the result is appended. Both appends go through a file-local `append_utf8`, which branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. The other decoder has `append_code_point`, which has the same thresholds and the same masks under different names. This is plain duplication, with no behavioural need behind it.

The natural home for the shared encoder is the utf8 utility unit that already holds `is_valid_utf8` in `tolvex::util`. That keeps encoding next to validation. I move the body there verbatim as `util::append_utf8` and call it from both places. I could instead keep one of the local copies and expose it from the reader, but that would make the other component depend on JSON reader internals just for a byte encoder. The utility header probably needs the declaration, plus `<string>` and `<cstdint>` if they are not already included. Each caller needs that header included, and I still need to check this in both files. I delete both local copies so that a stray unqualified call fails to compile and cannot silently bind to something else.

Behaviour should not change. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and the maximum pair result, through both decoders, and they should check that surrogate-pair escapes still produce four-byte sequences.